The seed-corpus writer for the language-file fuzzer hard-codes the block count as literals: 112 for the full file, and 112, 111 and 109 for the padding after the hand-made records. The same layout facts are repeated as literals in the benchmark, the test fixtures and the text store. If the layout ever changes, these seeds silently stop matching real files. The writer should take the block count from one shared description of the language-file layout, so that it stays in step with the loader.

Today FullFile loops over blocks 0 to 111 with a literal 112. main pads three malformed seeds with ThenEmptyBlocks and literal counts of 112, 111 and 109. Those last two are really "the total minus the blocks the hand-written bytes already stand for": one block holding one string, and three blocks counted by the ints -1, INT_MIN and 1. The last -4 is probably meant as the count of the block where reading should fail. LanguageBlockCount already exists as a constant, but it sits in the header for a language's file content, next to QuantityTotal. The layout facts are moving into a shared layout header, base/language_layout.h, which also takes over LanguageBlock and the list roles. So I include that header directly rather than depending on the text store to pull it in.

I write the padding as LanguageBlockCount - 1 and LanguageBlockCount - 3, not as fresh literals. That way the relation to the leading records stays visible, and the numbers change along with the layout. The huge_length, huge_count and cut_string seeds don't pad to a full file, so they need no change. The other users of 112 and 25, namely the benchmark, the fixture builder and the quantity loader, move to the same names alongside this. The values don't change, so the seeds should come out the same byte for byte. A quick check worth keeping: the full seed loads cleanly through LoadLanguageFile, and empty_blocks gives every list empty.